Popping an older stash that edits files now marked skip-worktree, and so outside the working tree, is not checked against git. The stash was made while those files were still present. Today's tests never give those files new content, so an engine that mishandles them still passes. One test also assumes the stash list is empty after a pop, which stops being true once an older stash exists. The engine's pop should match git's in every respect: the same refusal or success, the same index and flags, the same status, the same file contents and the same stash list.

SkipWorktreeFlagsStay runs a reset, a switch, and a stash with its pop on a repository where z.txt and dir/deep/d.txt are skip-worktree. In one variant those files are present and in the other they are absent. After each operation it compares `ls-files -v`, porcelain status and fsck against a copy that git operates on. AsGitStashesAndPops does the same for the index states the engine leaves to libgit2, and afterwards expects `stash list` to be empty. In neither test does an operation change the content of the files outside the working tree. That leaves the riskiest path untested: something has to write into, or leave alone, an entry git has been told not to look at.

So I want an older stash, made with plain git while both files were still in the working tree, that holds an edit of each. In the absent variant I also want branch "other" to change both files, so the switch and reset actually alter their entries. Then, after the normal steps, I pop that older stash on both sides. I compare whether each side refused, `ls-files -s -v`, status, the two files' contents, the stash list and fsck. Git may refuse the pop. In that case the engine must refuse as well, and both sides must keep the stash.

I only make the content change in the absent variant. Where the files are present, git judges them by the entry's stat data, and the copy git works in does not keep that data, so the two sides would disagree for reasons that have nothing to do with the engine. For the same reason, before git's pop I make the copy trust its present skip-worktree files the way the original does. Git never refreshes such entries, so for each one I briefly clear the flag, run a quiet refresh, and set the flag again.

Git's merge can find its own copy of a file in the way when it writes an entry that lies outside the working tree. It renames that copy aside to "<path>.stash." followed by six alphanumeric characters, and leaves it behind untracked. The engine writes the file only once. I filter those untracked names out of both porcelain outputs with a QRegularExpression, which means adding its include. I filter only lines that start with "??" and end in exactly that pattern, so nothing else in the status is hidden.

The empty stash-list assertion in AsGitStashesAndPops now has to compare against git's list, because the older stash remains after the first pop. At the end of each SkipWorktreeFlagsStay case I also check, for both paths, that the file exists on one side exactly when it exists on the other, and that the contents match whenever it exists. The existing checks of z.txt and dir/deep stay in place.

Together these tests should pin down several things. Success or failure of the engine's stashApply must agree with git's exit code, and any error text is reported when it does not. Skip-worktree tags and stage entries must match. Status must match once git's set-aside files are filtered out. The contents of the outside files must equal git's after the pop. The stash list must be identical. And the repository must stay fsck-clean. The pop uses stash index 0 with the id stashId currently reports, which by then is probably the older stash. I still need to confirm that in each path.